Opening an existing file for reading with FileStream costs two fcntl system calls just to clear the non-blocking flag after open. Code that opens many files pays this on every open. The file should still end up in blocking mode, with one system call fewer.

Right now, when the constructor opens an existing file (not `create`), it calls F_GETFL to read the status flags back and then F_SETFL with O_NONBLOCK masked off. The only point of that is to return regular files to blocking reads. The read-back is redundant: `flags` already holds what we passed to open, probably including O_NONBLOCK. F_SETFL only acts on the flags it can change, such as O_APPEND, O_NONBLOCK and O_DIRECT. It ignores the access mode and creation bits like O_CREAT or O_TRUNC, so passing `flags & ~O_NONBLOCK` gives the same result without the extra call.

One edge I need to check is that nothing changes the descriptor's status flags between open and this point; if something did, reapplying `flags` would undo it. The old code also ignored the F_SETFL result, and only skipped the call when F_GETFL failed, so error handling stays about the same. A test should open an existing file, check with F_GETFL that O_NONBLOCK is clear, and check that O_APPEND (if that mode sets it) is still present.